Every time the game changes the colour mouse cursor, it creates a new platform cursor that is never freed and lingers until SDL shuts down. Code that swaps cursors often, such as hover or drag states, keeps leaking. Callers need a way to load a colour cursor once, keep it, reuse it, and free it themselves.

Today SetColorCursor builds the path "assets/" + name, adding ".png" when the name has no dot. It returns quietly when the file is missing or IMG_Load fails. Otherwise it creates a cursor with SDL_CreateColorCursor, sets it, and frees only the surface. The cursor is never freed, because SDL must keep the active one alive, so each call adds one more cursor that lives until SDL ends. I could cache cursors by name inside SetColorCursor, but then the helper would own an unbounded global map and would choose lifetimes for the callers. I prefer to move the loading into MakeColorCursor, which returns the SDL_Cursor* or null and leaves ownership to the caller. The caller frees it with SDL_FreeCursor.

SetColorCursor stays as a thin wrapper, so existing callers keep working. The header gains a forward declaration of SDL_Cursor, and its comments spell out the leak and the ownership rule. The surface is still freed on every path. A test should check that a missing image gives nullptr and a present one gives a usable cursor.